Setting the scale or vision simulation from code (loading settings, SetScale, SetSimulation) should bring the black and white boxes, the vision list and the menu into line without their change handlers firing. Today three places each repeat that sync by hand, guarded by a flag that is easy to get wrong.

Today ApplySettings writes black_, white_, vision_ and visionActions itself, SetScale writes black_ and white_, and SetSimulation writes vision_ and visionActions, each wrapped in updatingControls_. That flag is only checked in ScaleEdited. Setting vision_'s index therefore still emits its signal, which probably re-enters SetSimulation. SetScale also leaves the vision controls alone. The copies differ slightly, so they can drift apart.

I'll write one ShowScaleAndSimulation that puts scale_ and simulation_ into all the controls. It holds QSignalBlockers on black_, white_ and vision_, so nothing the widgets emit reaches a handler. That lets me drop updatingControls_ and its check in ScaleEdited. Blocking at the source beats keeping the flag: it covers every slot on those widgets, including the moment between setting black and white when they may briefly match. SetSimulation notes whether the value changed, stores it, shows it, and calls Recolour only on a change. Tests should check that loading settings or calling SetScale leaves no status message, that the controls match afterwards, and that re-selecting the current simulation does not recolour.